The settings reader's boolean parsing lowercases its text with the C library's locale-dependent tolower. Other parts of the codebase do the same job with several hand-rolled variants. Case folding for keywords like "true" and "false" should be plain ASCII everywhere, so the result does not depend on the process locale and behaves the same in every module.

Today ReadBoolean trims the input, runs std::transform with std::tolower over it, and then compares the result against "true" and "false". When neither matches, it falls through to reading a number. std::tolower follows the current C locale, so under some locales bytes above 0x7F can be folded too. That is not what a keyword comparison wants, and the other readers of these words (jet's value::as_bool, the creation class lookup) each have their own folding. I am moving all of them onto one shared ascii_lower/iequals helper in text/ascii_case.h rather than patching each lambda in place.

Here the call becomes ascii_lower(Trimmed(text)), bound to a const. The <cctype> include goes away, but <algorithm> stays because other code may still use it. A test should check that "TRUE", " False ", and mixed case still parse. Numeric fallback must be unchanged. Non-ASCII bytes should pass through untouched rather than being folded by the locale.